The edit-object toolbar button in the main frame is present but permanently disabled, as if the feature were unbuilt. Users cannot switch into object-editing mode from the toolbar. The button should be usable, enabled alongside the other working drawing tools such as Curve, Straight and Freehand, while Join and Cut stay disabled until they exist.

Right now the main frame test puts Cmd::EditObjBtn in the group of commands that exist with non-empty text but are not yet built, and expects them to report isEnabled() false after UpdateCommandStates(). That matches the current frame, which probably disables the action because there was no object-editing tool behind it. Now that the tool is being wired up, the action should behave like GridBtn, CurveBtn, StraightBtn and FreehandBtn, which the test already expects to be enabled. The neighbouring placeholders JoinBtn and CutBtn stay unimplemented and should still be disabled.

In the frame, the command-state update probably needs to stop forcing EditObjBtn off, and the button needs a handler that enters object-editing mode. Whether it should depend on there being objects in the document still needs a look. For now I treat it as always enabled, like the other tool buttons. In the test, I move EditObjBtn from the disabled loop to the enabled loop. That pins down that it is enabled and that JoinBtn and CutBtn remain disabled.